Pressing the cancel button on the map does not open the game menu. It should open when the menu is enabled, the hero is free to walk and standing still, and no event script is running. While the menu is up, the map screen must keep redrawing every frame so the menu actually appears and animates.

The menu-opening check sits at the end of `DrawSignature`, as an `else if` after `return hash;`. That spot is wrong in every way. It is unreachable. It has no matching `if`. It uses `heroMayWalk` and `input`, which only exist in `StepMap`. So it cannot work there, and it probably doesn't even compile. It belongs in `StepMap`, chained as the `else` of the `mMain->Running()` test, just after `mWorld->Update`. That way a running script still takes priority: cancel only opens the menu when no script is active. The remaining guards stay as written: `heroMayWalk`, `mMapState->MenuEnabled`, `input.Pressed(gbCancel)`, and `!mWorld->Hero().Moving()`. A press made mid-step is simply ignored rather than queued.

`DrawSignature` also needs a fix. For the map scene it mixes in `mFrame` only while `MessageBusy()`. Otherwise an open overlay would leave the signature unchanged from frame to frame, and the menu might never be redrawn. I'll make it mix the frame when `mOverlay` is set as well.

Tests should check that cancel on an idle map opens the overlay. They should check that it does nothing when the menu is disabled, while the hero is moving, or while a script runs. They should also check that the map's draw signature changes between frames while the overlay is open.